Importing the previous generation's dispensing table drops real dispensings. A row counts as already stored when order number, position, product, status and quantity match. But a workshop's auto-stored rows share order "0", position and product, and quantities recur, so a 5.0 l dispensing on Tuesday is skipped as a twin of Monday's. Each distinct dispensing should be taken over. Re-importing the same file should still store nothing new. The check must also stay fast when thousands of rows share an order number.

Today hasImportedTwin prepares one statement, m_importTwin. It finds candidates through the order number's index and then compares position, product (as an expression, so the product index is not walked), status and IST, with null matching null. The dispensing time, the controller (VRK, the controller's index 0 to 35) and the point are never compared. That collapses distinct dispensings into one. Adding those columns to the existing WHERE clause would fix correctness but not speed. With thousands of auto-stored "0" rows, the order number's index would walk all of them for every imported row.

So I split the check by whether the row has a moment. A dispensed row is looked up by DISPENSINGDATETIME equality, which hits the time's index and only the few rows of that second. ORDERNUMBER then becomes an expression (|| '') so it doesn't pull in its own index. A row never dispensed has a null time: there I keep the order number's index and write the time as "+ 0 IS NULL" so it stays a plain filter. VRK and POINT join the compared columns in both. That needs a second cached statement, m_importTwinAt, beside m_importTwin, chosen per row. The header comments on the twin rule, on the prepared statements and on ImportedDispensing's vrk field need updating to match. Tests should show that same-figure rows at other moments, at other points or with another status are all stored, and that a second import of one file finds every row.